The window has no way to see the world of a loaded save. There is no picture of the map, and there is no list of its cities. A user who wants to know who owns what, where the terrain and resources lie, or where a given city sits has to read that out of the grids by hand. The want is two new pages, "World" and "Cities", placed after Terrain. World shows the map in a political, terrain or resources view that the user chooses. Cities lists the cities in a grid that sorts by column, and opening a city shows it on the map. Both pages must show sensibly before any save is loaded.

Today FormCreate builds the grids, the graph and log pages and the anarchy group, and then stops. UserSelect sends each selector to its own handler and sends anything it does not recognise to NewCivicsEChange, the fallback for the three anarchy boxes. So a new selector must get its own branch ahead of that final else, or it would quietly recompute anarchy. The new controls are WorldMapModeSelect, WorldMap and CitiesGrid, and they live in the form's header. This file only has to set them up and connect them.

I am adding a SetUpWorldPages step and calling it last in FormCreate. It fills the mode selector from kMapModeNames and selects the first mode, which is index 0. It then calls DrawWorldMap and PrintCitiesPage so that both pages render empty rather than stale before a save arrives. I keep it out of SetUpGrids and the other existing setup steps so that the pages beyond the design stay in one place. SetUpGrids still gets the fixed column widths for the eight-column CitiesGrid, next to the other grid layouts. In UserSelect, a change to WorldMapModeSelect only redraws the map. The city list does not depend on the mode.

Elsewhere, PrintData and PrintSaveTexts have to redraw the map and the grid as well, because a new encoding changes the legend and the city names. Page visibility follows the model's WorldPagesShown. A test should cover three things. First, selecting out-of-range modes such as -1 or 3 must not break anything. Second, PlotDescription has to handle coordinates off the picture. Third, sorting and opening rows from 0 through the last row must be stable both with and without a save.